When a text file with more than 999 groups is exported from the command line, only its first 999 groups are sent. Nothing tells the user that the rest was dropped, and there is no way to export the whole file. A learner with a long text should be able to ask for every whole group of the file with `--groups all` (which only makes sense together with `--file`). When that is not asked for and no group count is given, they should see a warning saying how many whole groups the file holds and that only the first 999 are exported.

Today `FileTextDecoder` keeps at most `kMaxFileSymbols` symbols of each reading. The free helpers `full` and `keep` in the source file compare against that constant directly. Once every reading still in question is full, `settled` reports the result as decided and `readFileText` stops reading. So the decoder cannot be asked for more symbols. A caller that receives exactly `kMaxFileSymbols` symbols also cannot tell whether the file ended there or went on.

I want the limit to be a property of the decoder. I'll make it a constructor argument, `maxSymbols`, defaulting to `kMaxFileSymbols`, and pass the same argument through both `readFileText` overloads, so existing callers behave as before. To learn whether more text exists without reading the whole file, a reading keeps one symbol beyond the limit, held as `limit_`. `full` and `keep` become members that compare against `limit_`. `finish` then sets a new `more` flag on `FileText` when a reading went past `max_`, trims the symbols back to `max_`, and resets the decoder with the same `max_` so it can be reused. This keeps the early stop that `settled` gives: the reading goes only one symbol further. The other ways of telling that more exists would be always reading to `kMaxFileBytes`, or running a second counting pass, and both cost more.

Edge cases to watch:
- A file with exactly `max_` symbols must report `more` as false.
- A file with `max_ + 1` symbols must report it as true, with `max_` symbols kept.
- Each reading (UTF-8, UTF-16, Windows-1251) must respect the extra slot.
- The reset in `finish` must not fall back to the default limit.

The export command then reads with `kMaxFileBytes` as the symbol limit, which probably covers every symbol the byte cap allows, and counts whole groups. Unless `--groups all` is given, it trims the symbols to `kMaxFileSymbols`. When there is more and no explicit `--groups` was given, it also warns, naming the file's group count. The parser has to accept `all`, and reject it without `--file`. The help text needs a line for it.

Tests should cover:
- the decoder boundary at `max_` and `max_ + 1`, for each form;
- that `finish` leaves a reusable decoder with the same limit;
- that the default limit is unchanged;
- `--groups all` parsing and its usage error without `--file`.